The program can only show a picture that arrives as a Windows bitmap file. When someone opens a picture in another format, it is simply refused. We want such pictures to be importable: their pixels should become an image the program already knows how to display and back up. Palette pictures should keep their own colours, and other pictures should be reduced to at most 256 colours. Users then work with non-bitmap pictures without converting them by hand first.

Today TDib is built only by Read, which parses a bitmap file into one block. That block holds the header, the colour table and the pixel bits, plus cached fields such as Width, BitCount, NumColors and the resolution. Nothing can make a TDib from decoded rows in memory. So the import path has no way to produce the object the rest of the code expects. The backup copy, CheckImage and the blit source all take a TDib, so I would rather build a real TDib than add a second image type. I am adding a Create that writes a 40-byte header for an uncompressed bottom-up image, with its palette and resolution, and lets the caller fill the pixel bits. It returns null when the sizes fail the same PixelBytes and ColorCount checks used for files, or when allocation fails. The caller can then report the no-memory message. It also zeroes the padding at the end of each row, so a caller copying only the used bytes leaves no garbage.

Filling rows needs the stored row stride, so I am adding a public GetRowBytes. A quantised picture may fill its pixels before its final colours are known. SetColors rewrites the table in place, with missing entries set to black, and keeps NumColors as it is. SetResolution updates both the header and the cached values. Tests should check several things. A created image should pass HasUncompressedSize. Row padding should be zero. A palette larger than 2^bitCount, or a non-positive size, should give null. Resolution and colours should be the same in the block and in the getters.